Search results only highlight words that match the query exactly. A result that says "بالمعازف" for the query "المعازف" shows nothing marked, even though it is the same word with a prefix. Long texts have a second problem: the preview always shows the opening, so when the match sits far into the text, the user sees a snippet with no match in it. Highlighting should also mark words that share a stem with a query word. The preview should show a bounded stretch of text around the first match, cut between words, with "..." wherever text was left out.

Today buildHighlightedSpans decides every word by calling spanForWord against the normalized query tokens, and its whitespace-splitting loop is tied to that one rule. The stem side already has wordMatchesStems and queryStems, but nothing that turns text into runs using them. Nothing picks a window of text either. So a stemmed match can't be marked, and I have no run list to locate the first match in.

The word/whitespace loop moves into markWords, which takes a predicate, and buildHighlightedSpans becomes a thin wrapper around it. I could write a second splitter in the stem file, but the runs have to split exactly the way the screens already split them. Otherwise stem-marked runs and plain runs would drift apart. buildStemHighlightedSpans marks by keys alone. buildQueryHighlightedSpans marks a word if spanForWord highlights it or if it shares a stem key from queryStems(query). With no tokens it falls back to buildHighlightedSpans, which returns the whole text unmarked. Unlike buildHighlightedSpans, it does not de-duplicate tokens, so repeated query words cost more comparisons. I accept that here.

passageAround builds those runs, records each run's byte start, and finds the first highlighted run. With no match it returns the opening: the whole text if it fits in maxUnits UTF-16 units, otherwise a utf16Prefix plus "...". That prefix is not trimmed to a word boundary. With a match, it keeps up to maxUnits/5 units of whole preceding runs as lead and skips leading whitespace runs. If the window would start at the beginning anyway, or the text through the end of the matched word fits in maxUnits minus the lead budget, it returns the opening instead. Otherwise it emits "... " and the rest. If the rest is too long, it trims to the last space or newline inside the prefix and appends " ...". Other whitespace is not treated as a break. If no break exists past position 0, the cut lands mid-word. The ellipses are added on top of maxUnits.

The header needs the three declarations, and the text header needs markWords and <functional>. The screens that show previews probably should switch to these functions, which still needs a look. Tests should pin down several cases:
- "بالمعازف" is marked for "المعازف".
- Short texts and texts with no match come back as the opening.
- An early match keeps the opening.
- A late match starts with "... " and includes the matched word.
- The passage text itself stays within maxUnits.